The report rendering and viewer sources, and their tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short free functions are written on a single line, and trailing comments are padded unevenly. I want these files brought into line with the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In the page-painting file, `larguraColuna` and `alturaLinha` are namespace-level free functions written as one-liners. The signatures of `pintarPagina` and `exportarPdf` run beyond the line width used elsewhere. The matching header declaration, the viewer constructor, the `botao` lambda, a few `RaveloError` throws, the `ImpD` call in the page header and some test `INSERT` strings have the same overrun. The cause is probably that these files were never passed through the formatter with the project settings. It is not a logic problem. Hand-wrapping only the worst lines would leave the tree unstable: the next formatter run would move them again. So I run the formatter over every affected file and accept its output.

That includes the places where it goes the other way. In `atualizaTamanho` it joins the `resize` call back onto one line because it fits. It also tightens the trailing comment alignment on `espaco` and `dpiTela`. Short member functions such as `dpi()` stay inline, which suggests the rule only breaks up short free functions. The header declaration of `pintarPagina` must wrap the same way as its definition, and its default `destaque = -1` stays. Behaviour must not change. The check is that everything builds, the existing pagination tests pass with only their formatting changed, and a second formatter run produces no changes.